Reading from or writing to the FIFO with a null buffer is currently rejected before anything else is checked. A caller who passes no buffer gets "invalid parameter" even when the transfer would have been refused anyway: elements are still held, the count is above the FIFO depth, or the wait times out. The null-buffer error should appear only when the elements are actually available and a copy would run. Every other refusal or timeout should look the same as it does with a real buffer, and a null buffer must never consume or release any elements.

Today `FifoDataAccessStrategyVorn::read` and `write` set `vqapalerr_invalidParameter` when the buffer is null and `n != 0`. They then still call `prepareCopy` and return if it fails. So the null check runs first and its code comes before whatever `prepareCopy` would report, unless `prepareCopy` overwrites it. Either way, the outcome for the held-elements, above-depth and timeout cases does not match the outcome with a real buffer. The existing test only covers the plain "elements there" case, so it cannot tell these apart.

I want `prepareCopy` to run first and decide refusals and timeouts on its own. Only if it succeeds do I check for a null buffer, set invalid parameter and return before `copy`. I considered keeping the early check and skipping `prepareCopy`, but that is exactly what produces the wrong code and hides timeouts. The later check also drops the `n != 0` condition. Whether a zero-length transfer with a null buffer should now fail still needs a look. It also needs checking that a successful `prepareCopy` does not advance anything that `copy` would normally commit. The test's follow-up read is there to show exactly that.

The test becomes table-driven over four cases. With elements available it expects invalid parameter. With an element already acquired it expects -63083. With a count of `kDepth + 1` it expects -61073. With nothing available it expects a timeout and code 0. In every case it checks that no releases reach the kernel and that `getAcquiredCount` is unchanged. In the invalid-parameter case, a later read into a real buffer must still return `ring[0]`, proving nothing was taken.